Exporting a large grid to an HTML page is slow. For every cell, the exporter asks the grid several separate questions about text, back colour and bold/italic/underline, and each question costs a lookup. Tables with thousands of cells should export quickly, and the output should look exactly as it does now.

Right now VSFlexGrid answers each setting through Cell(setting, row, col). Every one of those calls checks the cell and, for a bound cell, probably makes sure the row is filled. Then it looks up the cell's data. Showing one cell on a page needs five calls: text display, back colour, bold, italic and underline. That means five checks and five lookups per cell. The source interface now has a Look(row, col) that by default just makes those five Cell calls. So the grid can override it and answer them all in one go: one checkCell, one ensureFilled when isBoundCell is true, model_->text for the text, and a single find for the colour and the Bold/Italic/Underline flags.

A cell that has no stored data keeps the defaults: back 0 and no font flags. I need to confirm that Cell returns those same values when no CellData exists. I also need to check that model_->text gives the same result as what flexcpTextDisplay returns. A test should compare Look against the five separate Cell calls on both bound and unbound cells, including cells with formatting and cells without any.